The unzipper's documented contract only covers skipping entry names that would lead outside the destination. It should also skip an entry whose data overlaps one already extracted, and guarantee each target is a newly created file, never reached through a link, holding exactly its decoded bytes.

TUnZipper already keeps m_claimed, a map from (disk, start) to end that records the archive ranges this run has extracted. The class comment, though, only promises the name-based skips: absolute paths, "..", ".", and NUL bytes. I want the overlap rule and the target-file rules written into that comment, and handled the same way a bad name is, as a file that cannot be created. That way callers see one failure path instead of a new error kind. The extraction code behind this header still needs a look to confirm that it checks m_claimed before decoding, creates targets exclusively without following links, and writes only what the decoder produced.

I am also moving m_output up next to m_input so the two buffers sit together, with m_claimed after them. Tests should cover three cases. Two entries sharing or overlapping a data range: the first is extracted and the second is skipped. A target path that already exists or is a link: it is left alone. A short or failed decode: the file does not end up with stray or padded bytes.